When an optimize or check call fails, callers get only an error message. To tell a missing input from a permission problem or a full disk, they have to parse that text. The library also works only with file paths, so a program that already holds a PDF in memory must write it to a temporary file and read the result back. There is also no way to ask a loaded library which version it is. I want three things: a per-thread system error number beside the message, in-memory versions of optimize and check that give exactly the same bytes and messages as the file calls, and a version query.

Today a failure leaves only text behind. The thread-local buffer filled by `set_error` is all a caller can read back. `read_head` in the check path reports "cannot stat '%s'" or "cannot open '%s'" and drops `errno`. `report`, in the optimize path, turns a `status` into a message. The status already carries a `sys_errno`, but it never reaches the caller. `read_input_file` treats any non-regular input the same way and records no errno for it. So a directory passed as input looks no different from any other odd file type.

I'll keep a second thread-local value, `sys_errno`, next to the text. The important decision is that `set_error` resets it to 0 and `clear_error` clears it too. That way every existing error path reports "no system call failed" by default. Only the sites that really have an errno then call `set_error_errno` after formatting the message. In `read_head` I have to capture `errno` into a local before calling `set_error`, because `vsnprintf` may clobber it. I'll split `report` into a private `describe` that formats the message and a public `report` that then attaches `s.sys_errno`. The order matters, since `set_error` would otherwise wipe the value. I considered putting the errno number into the message or changing the return codes, but the int-returning C interface and the existing messages should stay as they are. For a directory input I'll report EISDIR, the errno a read would give. An output path that is a directory or sits in a missing directory probably already fails in open with EISDIR or ENOENT through the status, but that still needs a look.

The in-memory calls should reuse what exists. `check_bytes` already takes a name, so `morvel_check_mem` only needs a NULL guard ("input is NULL") and passes "<memory>". Then the size message reads "file '<memory>' is too small (8 bytes)". `morvel_optimize_mem` must produce exactly what `morvel_optimize_ex` writes, for both the default flags and `MORVEL_OBJECT_STREAMS`. Its failure contract needs care. It rejects NULL input or output pointers with one message and unknown flags with "unknown flags 0x8". On every failure it sets `*output` to NULL and `*output_len` to 0 wherever those pointers exist. The buffer comes back through `morvel_free` so allocation stays inside the library, and `morvel_free(NULL)` is a no-op.

The header needs `<stddef.h>` for `size_t`, and version macros that `morvel_version()` can be compared against. On Windows the export macro currently always means dllexport. Consumers of the DLL should get dllimport instead, and static linkers should get nothing. For that I'll add the `MORVEL_BUILDING` and `MORVEL_STATIC` switches.

The tests should pin down several things. The header version string must equal the library's and match the major, minor and patch numbers. A table should cover missing input (ENOENT), directory input (EISDIR), output in a missing directory (ENOENT) and output that is a directory (EISDIR). It should also cover junk input that fails with errno 0 and a success that resets it to 0. `morvel_check` should give ENOENT for a missing file and 0 for junk. For memory, the output bytes must equal the file output and pass `morvel_check_mem`. An unlinearized input must fail with the "/Linearized key missing" message, and each failure row must leave the output NULL and the length 0.

The corpus test should also run the in-memory call on every file and insist on byte-identical output. That is the strongest guard that the two paths stay the same.